When a sync run raises the landmark limit to fit a large corpus, the clustering parameters built afterwards still use the base limit from the settings. The JSON output and the explanation of lone recordings then describe a limit different from the one the run actually used. Both should reflect the limit in force.

The synchronizer can now take the larger of the configured maximum landmarks and a corpus-sized value when the corpus limit is on, and it records the outcome in the result's maxLandmarks. This file builds its clustering params from settings alone in two places: once when writing the JSON output, and once in runSync when calling explainLoners after a run that was not stopped. In both places the base limit from the settings can differ from the one that clustering used. I could read the limit back from the result at each call site, but a two-argument clusteringParams(settings, result) keeps that logic in one spot. It leaves the base params alone when maxLandmarks is 0, which happens on early returns before the limit is set.

Any other callers of the single-argument form probably need a look too. A test should run with the corpus limit on over enough audio to raise the limit. It should check that the reported clustering parameters and the loner explanations use the raised value, and that a run returning early still gives the settings' value.